The word-rectangle loop in CVrenkTextureText::Render writes out each quad's six triangle vertices by hand. Every vertex needs a texture coordinate and a corner index, and both have to agree. Because the vertex order is spread across twelve near-identical calls, it is easy to pair a corner with the wrong texture edge, and hard to check that the two triangles cover the quad. The goal is to say the corner order once and derive each vertex's texture coordinate from its corner. The rendered output must not change.

Right now, inside glBegin(GL_TRIANGLES) for each SWordRect, the loop makes six glTexCoord2f/glVertex3fv pairs. The first triangle is bottom-left, bottom-right, top-right. The second is bottom-left, top-right, top-left. The horizontal texture coordinate is fTexRight for the two right corners and fTexLeft otherwise. The vertical one is fTexTop for the two top corners and fTexBottom otherwise. The corner name already determines the texture edge, yet the code restates that link twelve times over. Nothing is broken, but a future edit could quietly pair a corner with the wrong texture edge.

I'll keep the six corners in one static const array of EQuadPointIndex, in exactly the current order, and loop over it. For each entry, two booleans decide the edges: bRight is true for QUAD_BOTTOM_RIGHT or QUAD_TOP_RIGHT, and bTop is true for QUAD_TOP_RIGHT or QUAD_TOP_LEFT. I could instead make a separate table of texture-coordinate pairs next to the corner table. That would bring back the same duplicated mapping in another form, so I prefer deriving the edges from the corner.

The GL state handling stays as it is: lighting is disabled, texturing enabled, the texture bound, and glBegin/glEnd kept per rect. Winding and vertex order must not change, or back-face culling and the output could differ. The array holds six entries, which matches GL_TRIANGLES needing a multiple of three. A check should record the sequence of texture coordinates and vertices for one rect, before and after, and confirm they are identical. Other files are being tidied in the same spirit, but this function needs nothing from them.